A stream's effect chain gives a name only to some effect types. An equalizer in the chain keeps its GUID but gets no name, so it is left out of the report's active and available lists, while agc and deep_noise_suppression appear. Every documented effect type should carry its name ("equalizer", "loudness_equalizer", "bass_boost" and so on), so the stream report lists every effect the chain actually holds.

Today the chain source turns each listed type number into a record that is on and cannot be set. Each record gets the GUID of later builds where there is one, and the catalogue's name for that GUID. The catalogue names only a few types, so the equalizer record comes out with an id and no name, and report_of leaves it out of both lists. The cause is the naming step, which leans on the smaller catalogue table. The GUID mapping already covers equalizer. I'll make the name lookup cover the whole documented series, from Data1 6F64ADBE to 6F64ADD0, and match on the full GUID. That avoids adding names one at a time.

In the stream test, the equalizer record should now read "equalizer". The active names should be agc, equalizer and deep_noise_suppression, in chain order, and available should still equal active. Numbers with no GUID (0, 20, 42, -1, 0x7FFFFFFF) must stay without an id or a name. The comment above the test needs rewording. A tables test should probably pin down every published name, confirm that neighbours outside the series range get no name, and check that a change to any single GUID byte or the zero GUID does too.